When the GL history is opened for one account from the chart and the filter dialog is first used, pressing "&Reset" does not empty the account. Reset should clear the account and its edit field, so that applying the filter again lists all history.

Today showAccount calls btnResetClick only on a filter dialog that registry.find already returns. It then gets the dialog through findOrCreate and calls setGLAccountID. When no dialog exists yet, it is created and given the account without any reset. A reset is what records the empty choices that "&Reset" later brings back. So on a new dialog that record is probably never made, and Reset does not give an empty account.

I want one path for both cases. I fetch the dialog once through findOrCreate, and when it is there I call btnResetClick and then setGLAccountID. The order matters: the reset must come before the account is set. Otherwise the record of the empty state would hold the account. A dialog that already exists still gets reset first, as it does now. I am not guarding the reset with a separate find, because that is exactly what skips new dialogs.

The test extends the chart-history case. After the filtered list shows only the account's rows, it opens the filter and presses Reset. It checks that GLAccountID is 0 and that editGLAccount is empty, then presses OK and expects all 6 records.